Loading a saved contacts store checks that entry names are strictly ascending, and it does this with a hand-written byte-order comparison that reads eight bytes at a time. That is more code to trust and maintain than a short-name ordering check needs. The check should use the standard string ordering while keeping the same unsigned byte order that saved stores already follow.

In `parse_plaintext`, each new entry after the first is compared with the entry before it through `name_less`, until one comparison clears `ascending`. That helper walks both names in big-endian 64-bit words via `load_u64_be`, finishes the tail byte by byte as unsigned bytes, and finally orders by length. The result feeds `ascending`, which only records whether the store is strictly ascending; out-of-order stores are still accepted. The word-at-a-time trick buys little for short names, and its correctness rests on a comment about big-endian loads rather than on something obvious. I will drop the helper and compare the two names with `<`. The names are probably `std::string` or `std::string_view`. Their `<` goes through `char_traits<char>`, which the standard defines to compare as `unsigned char`. So bytes at 0x80 and above, which are common in UTF-8 names, still sort above ASCII, as they do now. A shorter name that is a prefix of a longer one still sorts first. Equal names still yield false, so duplicates still clear `ascending`.

Once the helper is gone, I need to check whether `load_u64_be` and `<algorithm>` are still used in this file, or whether those includes can go. A test should pin down the ordering at the edges where the two approaches could differ. It should cover names that differ only in a byte at or above 0x80, names longer than eight bytes that differ after the eighth byte, one name that is a prefix of another, and a duplicate name. Each case should check that `ascending` comes out as before.